When a whole-number field on an item record gets text whose number is too big or too small for the stored 32-bit field, it is saved as some other wrong number. Such out-of-range input should be stored as Null (empty) instead, so bad data never quietly turns into a plausible value.

Right now storedWholeNumber treats blank text as Null. Any other text is passed through qRound(ToNumber(text)). qRound returns an int, and for a double outside the int range that conversion yields a value with no meaningful relation to the input. A huge quantity typed or imported ends up as some unrelated 32-bit value in the database. NaN, if ToNumber can return it, probably goes the same way.

I'll round with std::round while the value is still a double and check it against the qint32 limits. Only inside that range do I convert to int, and everything else returns an empty QVariant, the same Null used for blank text. I write the condition as a negated "within range" test so that NaN fails both comparisons and also becomes Null. Clamping to the limits is the alternative. I'm avoiding it because it would invent a value the user never entered. Tests should cover values just inside and just outside both limits, a very large number, blank text, and ordinary numbers, which should still round as before.